The location source, the device identity and the captive-network provider each keep their own copy of the same small mutex-guarded holder. That holder lazily creates a default implementation and lets tests swap it out. The three copies should share a single implementation so that behaviour stays consistent and future providers stop copying the pattern again.

Right now this file defines a local Slot struct holding a std::mutex and a shared_ptr<LocationSource>, reached through a leaked static pointer so it never gets destroyed. setSource locks and assigns. source() locks, creates a SettingsLocationSource if the pointer is empty, and returns a copy. DeviceIdentity and CaptiveNetwork repeat this nearly line for line with their own defaults, SystemIdentity and SystemCaptiveNetwork. I am moving the pattern into a class template in platform/ProviderSlot.h, parameterised on the interface and on the default type, with get() and set(). Each file then keeps only its leaked static slot() accessor and one-line forwarders.

Semantics have to carry over exactly. get() must create the default under the lock so that two first callers share one instance. set(nullptr) should probably keep meaning "fall back to the default on the next get()". The slot stays heap-allocated and leaked, which avoids destruction-order trouble at exit. Tests should pin down lazy default creation, override via set, reset to the default after set(nullptr), and concurrent first get() returning the same pointer.